The class summary and test-set summary report each method's parameter, but only when the user gave one explicitly. Otherwise the field is null, even though the method actually ran with a default. A null also shows up for methods whose Lipschitz estimate comes from each problem. A reader can't tell "ran with its default" apart from "estimated per problem" or "has no parameter". The summaries should report the parameter each method really used, and should flag when it comes from each problem.

Right now `givenParam` looks the method up in `plan.params` and returns null when it isn't there. That reports only explicit choices, and it hides the value a method actually used in a run over many problems. The plan already knows the effective value through `plan.paramFor(id, 0)`, and `Lab::methodInfo` says whether a method has a parameter at all (`param == ParamMeaning::None`). It also says whether its batch parameter is taken per problem (`batchParamOfProblem`). I'd rather not just swap `givenParam` for `paramFor`. For a per-problem estimate, asking for problem 0's value would report one problem's number as if it held for all. So the case needs its own flag.

I'll replace the helper with one that sets two fields on the method object. "param" becomes null for a method without a parameter, and also when the estimate comes from each problem. Otherwise it holds `paramFor(id, 0)`. "paramOfProblem" is true only when the method takes its batch parameter per problem and the user gave none. An explicit value still wins over a per-problem estimate.

Both `classSummary` and `testSetSummary` call the helper. The front end reading these summaries probably needs a look to show the new flag. Tests should cover four cases: an explicit value is reported as given; a defaulted method reports its default; a per-problem method without a value gives a null param and true paramOfProblem; and a method without a parameter gives null and false.